The command-line parser keeps the font weight, grouping preset, typesetting mode and cleanup mode as whatever lower-cased string the user passed. A typo such as "bubbleclean" or a stray trailing space travels on as an unknown word, and code further along has to guess what it means. These options should be parsed into their actual choices. Any letter case should still be accepted, and nothing should be trimmed. A word that names no choice should fall back to that option's default branch: no cleanup, the balanced preset, the balanced typesetting mode, and bold weight. The number bounds should also be named constants shared with the header.

Right now parseRenderOptions stores lowercasedText(at(9)), at(11), at(13) and at(14) straight into string fields. It lower-cases with the full Unicode mapping and does not trim. That means "ÉPAIS" becomes "épais", and "bubble_clean " keeps its space. Every consumer then compares strings, and an unknown word silently reaches the typesetter or the cleanup step. The settings struct is moving to enums (GroupingPreset, CleanupMode, and typed fontWeight and typesettingMode), so the parser has to produce those values. The string path no longer type-checks.

I want a single lambda, choice, that takes a word table, an argument index and a fallback, and returns choiceOfWord(words, at(index)).value_or(otherwise). That keeps each option to one line. choiceOfWord probably lower-cases the same way as before, so case-insensitive matching and the no-trimming rule stay as they were. I still need to check that it really applies the full Unicode mapping. Each fallback is the option's default branch, not the RenderSettings default. For cleanup the fallback is CleanupMode::kNone, even though the unset default is kWhiteFill. That is intended: a word nobody recognises should not trigger a fill. The header comment should say this plainly. The job-options path takes another route and refuses unknown words with a "nearest" hint. The command line stays lenient, matching its "defaults silently" contract.

The number bounds (6, 0.5–2, 0.8–2, 0–40) move into header constants, so the bounded* functions and the header comments can't drift apart. boundedStrokeWidth now clamps to kMinStrokeWidth instead of a literal 0. lowerTo still turns NaN into the upper bound, so that edge case behaves as before.

The tests need to cover several things. A capitalised valid word, such as "SemiBold" or "BUBBLE_CLEAN", should map to its enum. A padded word like "bubble_clean " should take the default branch instead of being kept verbatim. An empty word and a non-ASCII word should both give the default branch. The all-defaults case should now compare against enum values. A table-driven test that compares the whole RenderSettings against an expected struct will catch unintended changes to neighbouring fields.